When a unit's reference list and utility list have one row each and the page is already full at the unit line, the unit's address prints before those rows. It should come after them, on the next page, below the heading. The address must still print only once, because readers expect the address row to follow the unit's list rows.

In printUnitRows each pass calls passOfList for the left and right lists. When the page is full and a list has not started (cap == 0 with i == 1), passOfList grants nothing and returns without printing, so the page can break first. The address check after the pass only asks whether each index has reached its list's length. For a one-row list the index is already 1, equal to nL, so !(iL_ < nL) holds even though the row has not printed. The address then comes out on the current pass, ahead of rows that wait for the next page. I'll have passOfList return true when it defers a list. printUnitRows will combine the two results and skip the address on that pass. Changing the index test would be harder to get right, because a 1-based index that equals n also means the last row of a longer list has printed.

Both calls must run even if the first one defers, so I evaluate the right-hand call before OR-ing it with the left result. The test should fill the page with eight holders so the unit line lands at row 45. It should then check that both one-row lists sit on page 2 under the heading and that the address is 40 lower. It should also check that "VIA ROMA" appears only once.